The plugin list keeps its own copy of every row's values in a list store, apart from the catalogue entries they come from. When the lilv world finishes loading and agrees with the cache, every row is walked again and matched by URI just to set its plugin. Every mark toggle and fill also goes through the store's sort machinery, which needs a guard to stay cheap. I want the rows shown to read their values straight from the catalogue. They must stay in name order, report name-ascending sorting as today, and let favourite and blacklist marks still be toggled.

Today every fill builds a fresh Gtk::ListStore through new_list_store(). RowFill gathers private Row structs (entry pointer, rank, favorite, blacklisted), and append_row copies each entry's values into a store row. The store sorts by name through compare_rows, which compares the hidden rank column. To stop the sorting from doing that work when the order cannot change, the code raises the row_order_kept flag with the RowOrderKept guard around appends, around mark toggles in toggle_mark, and around give_rows_their_plugins. That last function builds an unordered_map from URI to plugin and then writes the plugin column into every row whose URI it finds once attach() succeeds.

The cause of this extra work is the duplication. Once catalogue.attach(plugins) has given the entries their plugins, the rows already have everything they need, if they point at the entries instead of holding copies. I will replace the store with a model that reads from catalogue entries, built by new_row_model(columns, rows) from catalogue/row_model.h. list_store becomes a Glib::RefPtr<Gtk::TreeModel>, and RowFill keeps a vector of ShownRow in place of its own Row struct. The rank column stays, but its role changes. A fill orders its rows by rank itself before it builds the model, so nothing has to collate again. With that, compare_rows, append_row, new_list_store, RowOrderKept, row_order_kept and give_rows_their_plugins all go away. In on_world_loaded, the only branch left is rebuilding from the scan when attach fails and a scan exists. The unordered_map include goes with it.

I could keep the ListStore and only drop the URI pass by storing entry pointers. But that still copies the texts into the store and keeps the sort guard, and the guard is easy to forget. A model over the entries removes that whole class of mistakes. A fill still swaps in a whole new model on commit, so the view never sees a half-built one, and the old model is freed whole.

A mark toggle can no longer go through set_value. toggle_mark will call set_row_mark with either row_favorite or row_blacklisted. It picks one by comparing the column's index with columns.favorite.index(), and the model then records the flag and tells the view. The constructor starts with an empty model, new_row_model(columns, {}). The other file that holds a reference to list_store must change its type to match.

Teardown needs care. Because the rows now lend the view the catalogue's texts, the view must not draw from a model whose entries are gone. The destructor will call tree_view.unset_model() and reset list_store before catalogue.clear(). Anything else that reads list_store as a ListStore probably needs a look too.

The column test must still show sort column 1 in ascending order. A Gtk::TreeModel has no get_sort_column_id, so the test asks through gtk_tree_sortable_get_sort_column_id on the model's GObject. That means the new model has to implement GtkTreeSortable and report that state. Beyond that, tests should pin down that rows come out in name order, that toggling a mark flips the shown value, and that a row's plugin becomes available after attach() without any extra pass.